The code layout across the project is inconsistent. Short bodies and conditions are split over several lines in some places and packed onto one line in others. Wrapping also varies. The sources should follow one formatting style so that layout noise stops hiding real edits in review.

In this file, RequireTwoPoints puts the `count < 2` check and its ThrowStepError call on two lines. ThreeEqualMassesCause is a three-line function whose body is a single return. Both fit within the wider line length the project seems to use now, so they should sit on one line each, like other short statements. Nothing about behaviour changes. The condition stays `count < 2`, and it still picks between the same two messages depending on whether count is zero. The returned string still joins the same prefix with FormatGeneral(mass).

This is formatting only. Doing it by hand file by file would drift again, so it is probably best to apply the same formatter settings everywhere at once. That includes the other sources and tests that call ThrowStepError or FormatGeneral. No new test is needed. The existing tests should pass unchanged, which confirms nothing but layout moved.